The View > Smooth scaling choice is forgotten between sessions. Whatever the user picks resets on the next start, unlike zoom, aspect, full screen and the handset options, which are remembered. The choice should persist with the rest of the view and default to on. A bad stored value should fall back to that default.

Today viewSettingsFrom and putViewSettings copy zoom, aspect, fullScreen, showHandset and showHandsetWindowed between the Settings table and ViewSettings. view.scale.smooth never reaches the table, so the menu state is lost when the form is recreated. The cleanest fix is to treat smoothing as one more flag row, the same way the other view flags are handled. A separate key or ad hoc storage would bypass the validation the table already does. So the table needs a new enum entry and a Flag row with default 1 and the on/off choices. The row must sit in enum order, and kSettingRows grows to 12. It also joins kViewRows, so loading, saving and clearing treat it like its siblings.

The two functions then just read and write the flag. A test should uncheck the smooth scaling action and recreate the form. It should then check that the menu is still unchecked and that Image1's scale is not smooth. A stored 2 should fall back to the default, and deleting every view key should give the design's view.